The decision about what a received CAN record is gets made in three places: the receive dispatcher's trace notes, the live tables and the telecontrol window. Each place repeats the same tests on function byte, flags and sub-function using bare hex values. Each also keeps its own copies of the function and request constants, and telecontrol writes some of them as literals. A fix to one copy can easily miss the others. I want the record kinds defined once and shared by all three, and the shared constants kept in one place. Behaviour must not change.

Today `ReceiveDispatcher::NoteRecord` reads `rec.function`, `rec.flags` and `rec.sub` into locals and runs a chain of independent `if`s. A function of 0x48 notes ЗТИТ or ЦТИТ depending on sub bit 6. Three masks on 0x44 give ЦТИИ, ЦТС and ТС. 0x42 with sub 10 gives БЛК. Any function with bit 7 set is a block reply. A trailing switch on the sub of 0x42 handles the ТУ notes. `LiveTables::HandleRecord` repeats most of these tests with its own `FunctionTs`, `FunctionTit`, `FunctionTu` and `SubInterlock` constants. `Telecontrol::HandleRecord` repeats the 0x42 sub switch with a third set of names. Nothing ties these together, so a change to one mask will drift from the others.

My plan is a single classifier over a `CanRecord` that returns a kind enum. Each caller then switches on that kind. Before collapsing the independent `if`s into one switch I need to confirm that no record matched two branches, or the switch would drop a note. The cases are disjoint. Bit-7 functions never equal 0x42, 0x44 or 0x48. Within 0x44, the counter needs sub ≠ 0 while the state needs sub = 0. The state needs flags bit 7 clear while the event needs it set. The counter's flag pattern 0x21 differs from the event's 0x80. Within 0x42, each sub value maps to exactly one case. Given that, the order of tests inside the classifier does not matter, and a one-kind-per-record enum describes the protocol honestly. I will say so in the header comment.

I prefer an enum to a set of predicate helpers because every caller needs the whole mapping, and a switch makes missing cases visible. `NoteRecord` will list every enumerator with no default, so a future kind draws a compiler warning there. `LiveTables` and `Telecontrol` only care about some kinds and can keep a default. The block-reply branch keeps its use of datagram byte 7. It now records `rec.function` directly rather than through the old local. The trace strings, the DLC-0 handling and the `TuPreparing` and `TuResultArrived` updates stay as they are.

The function, config-bit and request-flag constants move into the shared packet header, next to `HeaderSize`. The anonymous-namespace copies in the live tables and telecontrol go away. `ArchiveRequest`, `CounterPreset`, `SelectCommand` and `ExecuteCommand` then use the shared names, which replaces the literal 0x18. `SubCounterPreset` stays local because only the live tables use it. The execute command's function 0x02 has no shared name, so I leave it as a literal.

A test of the classifier should cover each kind plus the boundaries. 0xC4 must give a block reply rather than a 0x44 kind. 0x44 with flags 0x21 and sub 0 must be a state, not a counter. 0x44 with flags 0x80 and sub 0 must be an event. 0x44 with flags that fit no pattern, and 0x42 with an unlisted sub such as 4, must both give Other. 0x48 must split on sub bit 6. A dispatcher-level test should check that DLC-0 records still produce the empty-record note for the kinds that had one, and that БЛК is noted regardless of DLC.